The records summary only knows two kinds of fact: 九九 and たしざん. Any row whose quiz mode is not the times table is counted as addition, so the newer kinds of quiz, such as subtraction and division, show up as wrong たしざん cells, both in each child's grid and in the class's most-missed list. Each kind that can be played should get its own grid, its own missed counts and its own per-row tally. For 九九 and わりざん, a 段 should count × 1 to × 9, the facts practised by 段. Other kinds should count their whole row. Teachers need to see what was actually practised.

Today SummarizeChild keeps two grids of recent tries, timesTries and additionTries. It picks one with a single check, row.quizMode == kQuizTimesTable, and indexes the grid directly by operandA and operandB. Misses go into child.timesMissed or child.additionMissed the same way. Afterwards a double loop turns each try list into a FactState for child.times and child.addition. KnownInRow counts kKnown across the whole row of a grid. So every non-times mode falls into the addition grid, and the cell is assumed to be (a, b). For subtraction or division that is probably not the right place in a 10 by 10 grid.

Adding more named fields and more branches would only spread the two-kind assumption further. Instead I look the row's kind up with KindOf(row.quizMode) and let the kind map the operands to a GridCell through kind.place. The tries, the states and the missed counts then live in arrays indexed by kind.index, so one loop over kFactKinds fills child.states. ChildSummary in the header changes to match: states and a missed array replace the four named grids. KnownInRow needs the kind too, and now returns a RowCount of known and of. For table kinds it starts at column 1, so a 段 is scored out of nine. Other kinds count all kOperands columns, which means the caller has to print "of" rather than a fixed /10.

One edge case is that KindOf is dereferenced without a check. I am relying on HasFact and the outcome test letting through only modes that have a kind, and that is worth confirming before I depend on it. The trimming to kTriesThatCount and the missed increment stay per cell, only re-keyed by kind. Sessions and word files are untouched.

Elsewhere, the child page has to loop over the kinds it shows, with captions, signs and row names coming from each kind. The class page has to sum missed per kind, row and column, and print facts through the kind rather than the hard-coded "×" or "＋". Layout fitting needs the number of grids. Tests should pin down several things. A subtraction or division row lands in its own kind's grid at the placed cell, never in addition. Misses are counted in the same cell. For a table kind, KnownInRow reports of as 9 and ignores column 0, while the other kinds report the full row. Only the last kTriesThatCount tries decide a state.